Several CREATE statements are parsed differently from the reference parser we match. A policy name given as a quoted string is rejected, although it should parse and print back unchanged. In one dialect a trailing comma in an external table's TBLPROPERTIES list should be accepted and dropped on output. A fractional DATA_RETENTION_TIME_IN_DAYS value should fail with the reference's u64 parse message, not "Expected: literal int". Outside Snowflake, WITH TAG and ROW ACCESS POLICY after a table's columns should fail where the reference fails. Error text and positions must match exactly, so these gaps break conformance.

Today `literal_int` folds two failures into one: a token that is not a Number, and a Number with any character outside 0-9. Both report "Expected: literal int". The reference only says that for a non-number, like `'long'`. For `1.5` it tries an unsigned parse and reports "Could not parse '1.5' as u64: invalid digit found in string". So I split the check. A non-number keeps `expected_here`, and a number with a non-digit gets a plain failure at the same token, which puts the position at column 63. Both errors point at the value, and the existing `'long'` row should still pass unchanged.

In `parse_create_table` the WITH branch only fires when a `(` follows. Outside Snowflake, `WITH TAG (...)` therefore skips it and probably fails later with a less useful message. The reference treats WITH there as the start of an option list no matter what follows, so I drop the lookahead and let `parse_options_list` report "Expected: (, found: TAG". ROW at that point can only start a row format. If the next word is not FORMAT, I consume ROW and fail with "Expected: FORMAT", which lands on ACCESS at column 37. I need to check that the Snowflake path handles WITH TAG and ROW ACCESS POLICY before this code runs. Otherwise the S rows that expect "one of AGGREGATION or TAG or ROW" would break. I would also look for other dialect tests that depend on a bare WITH being left alone.

For policies I switch the name from `parse_identifier` to `parse_identifier_or_string`. The round-trip row expects `'pol amt'` to print back with its quotes, so the printer has to keep the quoting. The AST name field probably already stores that, but it needs a look.

For external tables, the loop over TBLPROPERTIES should break on a trailing comma once at least one property has been read, through `list_ends_after_comma`. The empty `()` case keeps working through the existing RParen check. The trailing-comma round trip applies only to D, so the helper is probably gated on the dialect. I should confirm that other dialects still reject the comma. The tests should cover all of this: the quoted policy name printed back as written, the trailing comma dropped, the u64 message at column 63, and the two non-Snowflake errors at columns 38 and 37.